The read-only portfolio test, like several maintenance tests near it, has grown long and repetitive. It checks the same code paths more than once, builds requests field by field, and copies the same result-to-message code for each assignment command. That makes it slow to read and harder to see what it is really for: on a read-only folder, reads still work, every kind of write is refused first with the read-only message, and no byte changes. I want the test shorter and clearer, keeping one case for each distinct path and dropping the rest.

The test runs in a folder that is made read-only, or skips if it cannot make one. It then checks the symbol listing: that it loads, has three rows, flags the folder as read-only, marks the skip flags as not valid, shows no row as skipped, and gives the refusal message. Next it runs a table of read commands and a table of write commands. It asks each write what it reported and, I take it, compares that with the refusal and checks the folder's bytes at the end. Much of this repeats itself. The separate `isReadOnlyFolder` check is already implied by `listing.folderReadOnly` and the refusal message. The read table calls find, quotes, facts, locate and chart, and these are probably covered well by their own tests. What matters here is that reads still get through.

So I will keep export and split-search as the reads. Export writes its output outside the portfolio, so it shows that a read which also creates a file elsewhere is not caught by the guard. Split-search scans the whole portfolio. Dropping the chart read means the chart geometry include is no longer needed, so that include goes too. I will fold the listing assertions into two compound checks. I lose a little detail in the failure output, but the conditions checked are the same.

For the writes, "skip-all off" calls `adjustPortfolioSkip` just as "skip-all on" does, only with a different flag. "split / adjust" sends a `Multiply` request through the same `rewriteQuotes` that the set and delete edits use. Each of these pairs probably hits the read-only refusal at the same point, so one entry each is enough. I will keep `Set` and `Delete` for the edits, since they are the two distinct edit shapes. I will rename the skip entry to plain "skip-all". The two assign entries share the step that turns an `AssignmentResult` into "done" or its first message, so I will pull that into one small lambda. It returns "done" when the result is ok or has no messages. It is also worth checking that the ternary still gives a `std::string`: "done" turns into one to match `messages.front()`.

I considered keeping the long tables and only reformatting them. That would leave the repetition in place, and the point is a test that reads as a list of distinct paths. Moving the dropped reads into another test would only move the bulk somewhere else.

I will build the `EditRequest` with designated initializers for values, firstDate, lastDate and mode, in declaration order. The other tests that change with this one write them in the same order. The removed code already used C++20 library calls such as `starts_with` and `erase_if`, so the language level should be fine. One edge case: `values.fill(2.0f)` set every slot, while a braced list of six twos fills only six. If `values` had more than six elements, the rest would be zero. The other edit requests and the quote edit form use six values, so six is probably the size, but I will check the declaration.

The test still has to pin down the same contract. Reads succeed, the listing reports read-only with the refusal, every remaining write command answers with the read-only refusal before doing anything, and the folder's bytes are unchanged afterwards. The other maintenance tests get the same tightening: shorter case tables, an invariant hoisted out of a loop, and an `EditCheck` comparison folded into one `EXPECT_EQ`.